Matching planned fetch requests against in-flight downloads is slow. The plan checks every planned request against every download several times per file, and URLs from one site share long prefixes. So each URL comparison scans almost the whole string before it finds the difference. The matching should get cheaper while still giving the same yes/no answers.

Serves decides whether an existing download can satisfy a wanted fetch. It compares Kind, Entry (with null acting as a wildcard), HasTime, LastTime via memcmp, and finally Url with operator==. I expect the string equality to compare lengths first and then scan from the front. URLs from one site usually share a long prefix and differ near the end. Equal-length URLs therefore get scanned almost completely before the first mismatch shows up. The plan runs this comparison pairwise, many times per file, so those scans add up.

I'll add a small helper in the anonymous namespace. It checks the sizes first and then compares the strings with std::equal over reverse iterators. This keeps exact equality semantics, so Serves still returns the same results. Only the order in which characters are examined changes. Hashing or interning URLs could be faster still, but those would touch FetchKey and its other users. The Url fields are probably u16string or u16string_view, and either should convert to the helper's u16string_view parameters, but I'll confirm that. A test should pin down that equal URLs match, that URLs differing only in their last character don't, that URLs with different lengths don't, and that empty URLs match each other.